On the 9x layout, deleting a registry key also deletes every key below it, but the preview lists only the keys the remover deletes itself. Users cannot see what else goes. The preview should show each key that goes along with its parent, and name that parent, in both the text and JSON output. The reported layout should also reflect what the run last detected, even when the run stops at a failure.

A PreviewChange now holds the kind, what, entry and step. Nothing in it says that a key is only recorded because a deleted key above it takes it along. The dry-run platform is going to record those keys too, each right after the key that takes it, with a takenWith field. I am adding takenWith to PreviewChange to carry that field, plus a withParent() helper so callers can ask the question without testing for an empty string. The field stays empty for everything the remover deleted itself. MachinePreview::run copies c.takenWith across. I keep it a plain string rather than an index into changes, because the recorder already orders each child after its parent and the string is all the output needs.

The JSON writer has to emit withParent always, and removedWith only when it is set. The text writer should nest these keys under the deletion that takes them, without the step or entry. The family comment should say the value is whatever the run left. MachinePreview now also reads the family before a box or close, not only on refresh. A test should cover a 9x subtree deletion, check that the children come out in order with the right parent, and check that the NT layout still refuses such a deletion.